Several source files do not follow the project's formatting style. Long initializer lists, chained calls and expressions run past the column limit. One-line function bodies are inconsistent, and there is stray blank-line and comment spacing. This makes diffs noisy and fails any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

In the benchmark file, the ImageMagick comparison builds its `arguments` QStringList as three packed rows of QStringLiteral calls. The `BENCHMARK(FillWhite8000VsImageMagick)` registration chains `UseManualTime`, `Unit` and `Iterations(3)` on one long line. Both exceed the column width the formatter enforces. So I reflow the list with one argument per line, aligned under the opening brace, and break the builder chain so each call sits on its own line. The argument order and values stay exactly the same, and so does the registration. I am running the formatter over the whole tree rather than hand-editing a single spot. That way every file converges on the same layout and a later run produces nothing new.

The same pass touches other files. Those changes include the MIME type list, one-line constexpr helpers expanded into full bodies, an anonymous struct split across lines, wrapped QCOMPARE and addRow statements, a removed double blank line, and realigned trailing comments. None of this should alter behaviour. The check is that the build and existing tests pass unchanged, and that the formatter leaves the tree clean on a second run.